In Snap, the end-of-game sound decides between a laugh (computer won) and a success chime (human won) with a local check on player slot and two-player mode. That logic should match how other games decide whether the computer played. This keeps laugh/success cues consistent everywhere.

Right now, when a game ends in Snap::showPoint with sound effects on, the code works out computerWon as winner == Player::Two && !s.TwoPlayers and plays sounds::Laugh or sounds::Success from that. This is a one-off copy of a rule that probably lives elsewhere too. If the way the computer opponent is identified changes, this check could drift from the other games. The connections rules header already has a helper, connections::playedByComputer, that takes the winner's display name. I want to call that with name, the same string passed to box.setWinner, and drop the local boolean.

The thing I need to confirm is that the name string for the computer in single-player Snap matches what playedByComputer expects. In two-player mode, neither name should count as the computer. I also have to add the include for games/topic/connections_rules.h. A test should cover three cases: a one-player game lost to the computer plays Laugh, one the human wins plays Success, and a two-player game where player two wins plays Success.